Logging in the transport layer can flood the output when something goes wrong over and over. In the UDP sender, for example, a bad receiver address, a failing socket open or an exhausted package pool prints a line on every attempt. Connection churn does the same, with its open, buffer-size and delete messages, and so does a peer that keeps resetting. These messages should still show up, but repeated occurrences must not drown the log or cost noticeable time on hot paths. The aim is useful diagnostics without log storms, applied the same way across the UDP, unix-socket, TCP, shared-memory and discovery code.

In the UDP sender every diagnostic goes straight through DDS_RED or DDS_GREEN. When open is given an unterminated or unparsable IP, or a port outside 1..65535, it prints "invalid udp receiver address" each time. A failed openSocket prints each time, and every successful open logs the send buffer size and the receiver ip/port. connDeleted logs every deletion, and sendUdpSockData logs "getEmptyDataPkg failed!!!" whenever the data manager is missing or has no package after its wait. That last one sits on the send path. If the pool is drained under load, it fires once per datagram attempt, and the log turns into a stream of identical lines.

The cause is that nothing bounds how often a message repeats. I could add per-site counters or static timestamps around the noisiest calls. That would scatter ad-hoc throttling state through every sender and receiver, and each site would behave slightly differently. The macro family is the shared entry point for output, so I prefer rate-limited variants of it: DDS_RED_LIMITED, DDS_GREEN_LIMITED and DDS_YELLOW_LIMITED. Each keeps the same printf-style arguments, so every call site only changes its name. For the two places that call ddsPerror directly, a generic DDS_LIMITED wrapper takes the function to call. The limiting logic lives in one place and the colors stay as they are. Whether the limit is counted per call site or per macro still needs a look when I write it. Per call site is probably right, so that one noisy line cannot mute an unrelated error.

A few edge cases matter. The arguments must not be evaluated when a message is suppressed if that evaluation has side effects. The ones here are plain field reads, c_str() and strerror, which are harmless, but the macro should skip formatting entirely when throttled. For the perror path, errno is set just before the call, so the wrapper must not clobber errno before it invokes ddsPerror. The limiter also has to be thread-safe, because the TCP receive task, the discovery thread and the senders log concurrently. Beyond the UDP file, the same swap belongs in the unix-socket sender, the TCP frame parser and receiver (including "reconnect ... " in the retry loop), the shared-memory queue callbacks and the discovery message handlers. The macros themselves need defining in the logging header.

A test should trigger the same limited message many times in a tight loop, for instance by calling open with an invalid address repeatedly. It should check that far fewer lines come out than there were calls, but at least one. It should also check that after the limit window passes the message appears again. A second case should confirm that two different call sites do not suppress each other, and that the perror variant still reports the errno text.